The school-wide report code depends on the 6th-year pupil marks header only to borrow general helpers. It uses the exact rounding of a fraction, the "---" text for a set nobody sat, and the list of item fields of each competence. The test helpers that write point rows do the same. None of these is about a pupil's marks, but every user of them pulls in the grading module. Those shared pieces should live where any module can reach them, and the marks header should keep only what is about a pupil's marks.

Today the Marks header declares several things. It has Redondear and LiteralNota, and Marks::nearestDouble and roundExact for rounding an exact num/den. It has markText, the kNotSat and kNoLiteral constants, the Mark and PupilMarks structs, rowFromMap and pupilMarks, and finally the Competence enum with itemFields. The Infocen code calls Marks::roundExact, Marks::markText, Marks::kNotSat and Marks::itemFields. The point-row test helper calls Marks::Competence and itemFields. So Infocen reaches into grading for generic arithmetic, and both reach into it for the field lists of the Puntuacion table.

I am moving the exact rounding into a platform Rounding header as Rounding::roundExact. The field lists become ItemFields::of with ItemFields::Competence in the data layer, and kNotSat becomes Numbers::kNotSat. In Marks I drop nearestDouble, roundExact, the Competence enum, itemFields and the local kNotSat. Mark's default text now points at Numbers::kNotSat, so Marks.h includes platform/Numbers.h and no longer needs <cstdint>. I keep Redondear declared somewhere that Infocen can still reach, probably through Rounding.h, since oneDecimal still calls it for the approximate path. In oneDecimal, Numbers::toText replaces markText. I am assuming it gives the same comma text, and that needs checking. Marks.cpp has to follow the same moves: its definitions of the removed functions go, and pupilMarks reads its fields through ItemFields::of.

Tests should pin down that the moved pieces behave as before. Rounding::roundExact should round halves to even and give the same values as the old roundExact. ItemFields::of should return the same fields in the same order, since the sums depend on that order. A competence nobody sat should still show "---", and a default Mark should still carry that text.